The main window only offers access keys: there are no keyboard shortcuts for New, Open, Save, Print, Help or Exit, and these commands should answer to the desktop's usual keys, even while typing in a field of the form. The File menu also has no list of recently used radio files, so reopening one always goes through the dialog. When the window is smaller than the entry form, part of the form is cut off and can't be reached. A file named on the command line should open just as one chosen from the Open dialog does.

Today the constructor of MainWindowView builds the File and Help menus through addCommand and adds Print straight onto the menu bar, and its comment says outright that there are no shortcuts besides the access keys. The form sits in an QMdiArea subwindow placed by placeEntryWindow using the viewport's current size, and the only thing refreshed after each action is the window title, through the EntryFormView::mirrored signal connected to showFileInTitle. Nothing scrolls, nothing lists recent files, and nothing outside the menus can open a file.

For shortcuts I want the platform's own binding of each standard key, such as QKeySequence::New, Open, Save, Quit, Print and HelpContents. Some platforms have no binding for some of these, so I'll add a small helper that takes the first entry of keyBindings and falls back to a literal like "Ctrl+N" or "F1" when the list is empty. Hard-coding the literals alone would clash with platform conventions; relying on StandardKey alone would leave some commands without a key. addCommand already returns the QAction, so setting the shortcut on its result keeps the menu definitions compact. Print lives on the menu bar itself, where Qt shows no shortcut, so I'll put the key in its tool tip using the native text. The existing test asserted that every shortcut is empty; it becomes a map of expected keys by object name, and a new test should press each key with focus in a form field that filters keys, checking that every command still runs.

Recent files go into the File menu after "Use Firmware From Image..." and before Exit, behind a separator of their own. The frame owns the list (frame_.recentFiles().paths()), and RecentFileCaption gives each entry's caption, so the view only mirrors them. I'll create a fixed set of actions sized by kMaxRecentFiles once, and showRecentFiles then hides or fills them and hides the separator when the list is empty. It remembers the paths it last showed and returns early when nothing changed. The first call must always fill in, so I'll seed the remembered list with a single empty string that no real list equals. The triggered handler must copy the path out of the action's data before forwarding to OpenRecentFile, because the refresh that follows the open rewrites the action's data. Hidden actions still appear in menu()->actions(), so the test helper texts() should skip invisible ones or the menu-content comparison will break.

Where to refresh: forward already calls entry_.refresh() after every command, and that emits mirrored, so pointing mirrored at a new showFrame that shows both the title and the recent files covers every action in one place. For the command line, a public openFile that forwards to frame_.OpenFile gives the same path through forward and the same refresh.

For small windows I'll turn on as-needed scroll bars on the area and follow QApplication::focusChanged. When the newly focused widget is inside the form, I map its rectangle into the viewport and shift each scroll bar just enough to bring it into view. When the widget overflows the far edge, the shift is capped so its near edge stays visible, which matters for a control wider than the viewport. Focus changes outside the form are ignored.

Finally, placeEntryWindow should measure with maximumViewportSize rather than the viewport's current size. Once scroll bars can appear, the viewport may be shrunk by them, and a form that fits needs none, so centring should use the room without them. The header needs the new members, an include for QKeySequence, and the array, string and vector headers; the includes for QApplication and QScrollBar go in the source file.